Project tab titles are shortened with Qt's plain elision. A project name that contains a line break or tab can then spill into a second line or render oddly in the tab. Tab titles should always show as one line, middle-elided to fit, the same way other names in the interface are handled.

Today ProjectTab::shownTitle works out the width left after padding and the optional activity dot. It then calls QFontMetrics::elidedText on projectName() with Qt::ElideMiddle. elidedText does nothing about '\n', '\r' or '\t', so a folder name with a line break is not turned into a single line. ElidedTextLabel has been doing that replacement on its own. Other places, such as ProjectTitleButton and ShowAllScriptsRow, probably call elidedText directly like the tab does.

Rather than copy the replace-then-elide logic into each widget, I'm using the shared elidedLine helper from the new ElidedLabel.h. It turns line breaks into spaces and shortens with "…" in the requested mode. Here that means calling it with Qt::ElideMiddle so the tab keeps middle elision. The available width calculation stays as it is, including the clamp to zero. ProjectTitleButton, ShowAllScriptsRow and the sidebar label switch to the same helper. A test should pin that a name containing a newline produces a single-line, middle-elided title that fits the tab width.